The Save settings and Load settings items in the popup menu do nothing yet, and the window does not come back with its remembered settings, size, position or column widths. Both should work, and the existing tests should keep passing once settings are restored at startup.

Today the component check skips every name ending in "Dialog1". Its comment says the settings file dialogs arrive with the remembered settings. Once saving and loading work, those dialogs will probably be built only when a save or load runs, not at window creation. So the skip stays, but the comment has to say why. recordAndControlsStayInStep types "*.png" into Edit3 and expects the setting to equal exactly that, which assumes the field starts empty. With remembered settings loaded on first activation, Edit3 may already hold text when the test reaches it, depending on the fixture's store. The keystrokes would then append to that text and the comparison would fail.

I would rather not make the test depend on what the store contains. Instead, the test first clears Edit3 and asserts that the setting becomes an empty string. That pins down a second thing: clearing the control updates the record, not only typing into it. Everything after that point stays as it is.